The tests and the artwork tooling each carry their own copy of how the editor places things. They hard-code the sidebar width, the preset bar height and the advanced inset, and they re-derive how clumps and parameter labels are divided. The main-clumps inset is already wrong in one copy: the editor test ignores the metadata inset the controller applies. These checks can pass while the real editor draws something else. What I want is for them to compute every frame the same way the running editor does, so they stay correct when the layout changes.

The editor-size test currently builds the body as the view size less a 62-point sidebar and a 30-point preset bar. It lays the main clumps out with pluginLayoutForBounds over the whole body. It lays the advanced clumps out with advancedLayoutForBounds over the body inset by 14. Then it uses a helper, qsd::test::clumpLayout from QSDClumpLayout.h, to get each clump's usable rect and grid. The controller does something different. QSDGenericUI insets the main clumps by the metadata inset, which the test ignores entirely. The label-place helper and LabelRoom have similar private constants, and each carries its own copy of how the parameter control picks its label frame. So there are at least three places where "how the editor lays out" is written down, and they have already drifted apart.

The fix I prefer is to have one owner for each rule and have everyone call it. QSDGenericLayout::layoutForBounds already gives the editor's areas, so I take rBody from it instead of subtracting magic numbers. A clumpsLayout(config, bounds, advanced) and a clumpsInset(config, advanced) on QSDGenericLayout hold the rule the controller uses. That rule is the metadata inset for the main clumps and 14 for the advanced drawer. QSDGenericUI then calls these for both its clumps views. Inside a clump, QSDClumpView exposes useableRectForClumpInBounds and layoutForClumpInRect. The tests get the view's real grid from those instead of the test helper. For parameter labels, QSDParameterControl::interiorFramesForParameter should return the label frame the control actually draws in. That covers sliders, other controls and computed layouts, so the test copy of the 0.6-width or 18-point strip logic can go. LabelRoom's parameterLabelWidth still needs a look for the hidden-label case.

The alternative would be to fix the constants in each test, adding the metadata inset where it is missing. That keeps the duplication, and the next change to the controller breaks the checks silently again. Routing through the editor's own code makes the checks meaningful.

The test should still assert that each clump's frame lies inside the body less that clump type's inset, not the raw body, and that clumps of the same view never overlap. It should also keep checking that there is at least 20 points of label height and that the controls fit in the usable rect. The usable rect is computed in the clump's own coordinates (origin zero, frame size), as the view does. Power boxes stay excluded.